On KDE, when the screenshot portal cannot save its picture (for example because the Pictures folder is missing), the ruler reports this as an ordinary user cancellation. The user gets no screenshot and no explanation. On KDE, the ruler should instead show an error that says why no picture came back and how to fix it by creating the Pictures folder.

Today ScreenshotPortal::onResponse treats response code 1 as a user cancellation and finishes with Outcome::Cancelled, which carries no message. KDE's portal saves every screenshot into the Pictures folder before it answers. When it cannot, it replies with the same code 1. Our request asks nobody anything, so nobody can really have cancelled it. On KDE a 1 therefore almost certainly means the save failed. I check XDG_CURRENT_DESKTOP, splitting it on colons and skipping empty parts, for "KDE" in any letter case. If it is there, I call fail() with a message that names ~/Pictures and XDG_PICTURES_DIR in ~/.config/user-dirs.dirs.

I could try to detect the missing folder directly, but I won't. The portal chooses the location itself, so guessing the path could give false results. Reading the desktop is a cheaper way to tell this case apart. Other desktops keep the Cancelled behaviour, and the done_ guard stays first. Tests should set XDG_CURRENT_DESKTOP to values such as "KDE", "kde" and "ubuntu:GNOME" and check that code 1 gives the failure on the KDE values and Cancelled otherwise.